This test file sits inside the test-support namespace, not the namespace of the code it exercises, and it defines its own local `day` duration constant. Shared test helpers should be reached the same way as in other tests, with no duplicate local constant, so that definitions cannot drift apart.

Right now the whole file, its anonymous namespace included, lives in `ormelin::cleanup::test`. That is the namespace that probably holds shared test helpers such as the fifo support. The file also declares its own `constexpr auto day = std::chrono::hours(24)`. If a `day` now exists in `ormelin::cleanup::test`, keeping the local copy would be redundant at best, and at worst an ambiguity or a hidden duplicate. I am moving the file into `ormelin::cleanup` with an anonymous namespace. Inside it, a using-directive for `ormelin::cleanup::test` brings the helpers in. That keeps the file's scope matched to the production code rather than to the test-support namespace.

To finish this I need to confirm that a shared `day` really exists in the test-support headers, and that it has the same 24-hour value, so that the tests that set modified times keep their behaviour. I also need to check that the using-directive creates no new name clashes with the existing `ormelin::test` using-declarations or with `cleanup` names. The existing tests are the check: they should compile and pass unchanged.